Scene task callbacks across the boot, ranking, title, logo, news, end-roll, game-over, thanks, demo and battle scenes all spell the task handle as a raw `Task**`, and locals that receive a new task are declared as a bare `Task*`. This couples every scene to how the task list represents its handles, and it is easy to mix up the levels of indirection. The wanted outcome is that scene code refers to the task handle through the task system's named handle type, with no change in behaviour.

Right now every static scene callback, such as `BootTypeX::UpdateTask`, `RenderTask` and `NesysReconnectTask`, takes a `Task**`. The handle is then passed to `GetSceneTaskData` or `GetTaskScene`, in BootTypeX through the file-local `TaskData` helper. In `StartNesysReconnect` a local `Task* task` is filled in by `list->AddTask(&task, ...)`. The file-local helper `TaskData` also takes `Task**`. Nothing is wrong at runtime. The problem is that scene code spells out the pointer layout itself, instead of using the task system's own name for "a handle to a task".

I am using `TaskHandle` as that name. A callback then takes `TaskHandle*`, and the slot that `AddTask` writes into becomes a `TaskHandle` local. I think this is better than adding one more alias per scene, or wrapping the handle in a class. A plain type name leaves the calling convention and `TaskCallback` unchanged, as long as `TaskHandle` is `Task*`. I still need to confirm that against the task-list header, and check that `GetSceneTaskData`, `GetTaskScene` and `AddTask` are declared in terms of it. If they are, this is a pure rename with no change to behaviour: the 600-frame reconnect logic and the step enter/update order stay exactly as they are.

Every declaration and definition has to move together, or the static member functions will no longer match their headers or the callback type. That covers BootTypeX, LogoScene, TestScene, NesysNews, LocalRankingEvent, NesysRankingEvent, EndRoll, Title, GameOver, ThanksPage, DemoBattleEvent and BattleScene. It also includes the `const_cast` in the two `GetCountdown` implementations, and the non-static `Update(TaskHandle*)` members. For tests, the existing scene tests that record update and render notes through `TestScene` should still pass unchanged. Building the whole project confirms that every signature lines up.